Text sort keys and code-page conversion read UTF-8 in two different ways. The sort-key path has a lax decoder. It takes a stray continuation byte as the start of a two-byte character, never checks the bytes that follow, and passes through overlong forms, surrogates and code points above U+10FFFF. The conversion path validates its input and turns bad input into U+FFFD. Malformed or cut text therefore sorts on made-up code points and can disagree with its own code-page bytes. I want one decoding rule used in both places, so that malformed input sorts the same way it converts.

In this file `nextCodePoint` sits in the anonymous namespace beside `utf8SequenceLength`, and probably only the conversion routines such as `toCodePage` use it. It is strict. A stray byte, a lead byte of 0xF8 or higher, or a sequence cut short by the end of input gives `kReplacement` and consumes one byte. A continuation byte without the 10xxxxxx pattern also gives `kReplacement` and consumes one byte. An overlong form (checked against `kMinimum`), a surrogate or a value above 0x10FFFF gives `kReplacement` but consumes the whole sequence. The sort-key code has its own `decodeUtf8`, which sizes a sequence from the lead byte alone and trusts whatever follows. For double-byte collations `textSortKey` also calls `toCodePage` and walks the resulting bytes with `at`. The two decoders can split the same malformed text into different characters, so that walk probably drifts out of step with the code points.

I could harden the sort-key decoder in place, but that leaves two decoders that have to be kept in agreement. The strict one already exists here, so I will make it visible to other files instead. I move `nextCodePoint` out of the anonymous namespace and declare it in the header. The header comment will state its contract: the input must not be empty, a malformed or cut sequence consumes one byte, and an overlong form, surrogate or out-of-range value consumes its whole sequence. `utf8SequenceLength` stays internal, so I move it below the UTF-16 helper and ahead of the closing brace of the namespace, and I define `nextCodePoint` just after the namespace so the helper is already declared. `kReplacement` is in the same translation unit, so it stays reachable. The function body does not change.

In the sort-key file I delete `decodeUtf8` and loop over a `string_view` that shrinks while it is not empty. That check matters because `nextCodePoint` reads `in[0]` without testing the length. The full-width folding still runs on each decoded code point. The script-writing code has its own lax length and UTF-16 helpers, and I am moving it onto `db::decodeUtf8` and `db::appendUtf16` from `core/db/utf8.h`. Whether that decoder follows the same rules as this one still needs a look.

Tests should check several inputs. A lone continuation byte, a truncated sequence at the end, and a 0xF8 lead byte should each give one U+FFFD per bad byte. An overlong two-byte NUL and an encoded surrogate should each give a single U+FFFD. A malformed string under a double-byte collation should produce the same sort key as the string with U+FFFD written in place of the bad bytes. Valid text, including four-byte characters and full-width ASCII, should keep its current keys.